The table of replace-color test cases, replace_cases, gets reflowed whenever clang-format runs over the test file. That breaks the one-case-per-line layout and buries the columns: name, bit depth, input, from, to, expected. It should keep its hand-written layout so each case stays easy to read and compare.

Today replace_cases is a plain aggregate array of replace_case entries. Each entry but one is written on one line: description, bit depth, input words, from, to, expected words. One long 32-bit case already wraps by hand. When clang-format runs, it repacks these braced initializers by its own rules, so rows that should line up end up wrapped differently and lose their one-row-per-case shape. Reviewers then can't scan the table.

I'd rather not change the formatter config project-wide or reorder the data, because the problem is local to this table. Wrapping just the array's entries in clang-format off/on markers keeps the rest of the file formatted as usual. I put the markers inside the braces, around the entries only, so the declaration and the ReplaceColorCases fixture below still get formatted. Nothing about the data or test behavior changes, and no new test is needed.